When waiting capture files beside the journal turn out to be damaged, they get renamed and set aside, but the user is never told. The trace window should report how many waiting capture files were set aside, so that a silently dropped capture gets noticed.

In Drain, a waiting file that DecodePendingCapture cannot read is renamed to .damaged and skipped. The only trace it leaves is outcome.why. That text is easily overwritten, and the window only shows why when the capture was neither recorded nor left waiting. So after a successful record the damage goes unmentioned. I want a count on the Outcome, setAside. Drain increments it for each file it renames. A count is better than parsing why, because why holds only the last message and is meant for failures.

Keep calls Drain as `before`. I need to carry before.setAside into the outcome on the path where nothing was pending and the capture is recorded directly, and also on the waiting path. The trace window then shows the count in place of the failure text. A keeper test should expect setAside to equal 1 for one junk file. A window test should check that the message appears after an earlier run's waiting capture is recorded alongside a junk file.